Every image handed to the stage cache is decoded into pixels before it is processed, even when the store already records its id, its size and every result it needs. Images the store already knows should be processed by id and size, with their pixels decoded only if a result actually needs them. That way, re-runs over stored images skip the decoding cost.

Today ProcessImage takes a decoded QZRef<QZMatrix> and passes it to SetGroups::Process. Process hashes the pixels into an id and adds them to every group. So each image costs a full decode, even when the store already has the id and every stored result. The library side now accepts a known image through SetGroups::ProcessKnown, which takes an id, a width, a height and a SourcePixels that loads the pixels lazily. I want ProcessImage to take an ImageSource instead of a bare matrix. When image.known is set, it calls ProcessKnown with knownId, width and height. Otherwise it falls back to Process with the pixels. Branching on known, rather than always loading the pixels, keeps the plain path unchanged for images the store has not seen.

I still need to check the callers. They must fill ImageSource correctly, and the header declaration has to match. Anything in this function that reads view pixels needs a look, because Pixels() may now decode late or come back empty. A test should cover two cases. A known image whose results are all stored should be processed without its pixels ever loading. An id already added with other sizes should set *refused and return nullopt.